The credit-card sales register can only be registered when the caller first builds a bundle of callbacks for dialog, clock, library, host query and local database, and passes it along with the registry. That wiring duplicates what the running report already knows about the shell, host connection, settings and report state, and it can drift from it. The period dates are read from the uncombined bundle rather than the one merged with program defaults. Registering the sales statements should need only the registry, with each run drawing everything from its own context. Failures should keep their details.

Today the register lives in a handler class that stores a SalesEnvironment captured at registration time. On each run it merges that stored copy with program defaults through withProgramDefaults. It then drives an ExcelStatement with the merged environment's clock, showDialog, library, openQuery and localDb callbacks. The period is read differently: paramDate takes the stored m_env, not the merged one, so the dates and the rest of the run come from two different sources. Errors are reduced to a string kept in m_error and returned through errorString, and any detail the statement had is dropped.

The root of this is the environment object itself. Every report caller has to assemble it, and registerSalesStatements and registerPrintedSalesReports both take it only to pass it on. The ReportContext handed to run already carries the shell, the host connection, the local database module, the settings and the report state. The sibling printed reports and the stock job are moving the same way: the printed handler's struct goes to a shared PrintedReport header, and the stock code drops its ReportServices. The sales register should follow suit.

I will turn the handler into a plain function taking the ReportContext and register it with the registry's helper for function-style reports. Both registration entry points will take only the registry. The clock becomes c.now(). The dialog goes through showParamDialog in period mode, page 0, with the same title, and its boolean result is mapped to ParamDialog::mrOk or mrCancel, which is the form ExcelStatement's showDialog hook expects. The library comes from c.settings.library. The dates come from the report state's reportVars through GetParam with the date type, so the dialog's own entries are what gets used. The query is a Query named qryTmp on the host's database, opened through HostConnection::OpenQuery. I could keep a thin adapter that builds a SalesEnvironment from the context, but that keeps the split-source problem alive and adds nothing.

Some edge cases need care. The context may lack a shell or a host, so small accessors throw DataError with a readable Polish message instead of dereferencing null. A missing local database module must not be fatal: the branch-name lookup then gets a default QSqlDatabase and yields empty names, as it did before when no localDb callback was set. A cancelled dialog should still be a quiet no-op, and that is handled inside ExcelStatement. A failed statement run is now thrown as a DataError carrying both errorString and errorDetails, so the caller sees the full cause. The template, prefix, temp copy, template check, go-on-on-empty and SQL wait cursor options stay as they are.

Elsewhere, registerPrintedSalesReports needs its new signature and its own move onto the shared printed-report code. Whatever calls registerSalesStatements with an environment has to stop building one. That call site still needs a look, along with any remaining uses of SalesEnvironment and withProgramDefaults, which may become dead.

The register test should stop hand-building ODBC and Interbase connections and MainQueries and use the shared report bench on its own host with a fixed now. The test's drive hook should check that the dialog opens in mode 0, page 0, then type March and press OK. It should pin that the period typed into the dialog reaches the SQL, and that the workbook is filled from the rows with branch names resolved. It should also cover the empty result still producing output, demo data, and a failure surfacing as an error with details rather than a silent false.